When extract writes the four pictures into a folder where one of the target names, such as block.bin, is already taken by a subfolder, it should fail cleanly. That means exit status 1, the usual "cannot open" message naming that path, and nothing in the folder changed. Old files such as a previous boot.mpg must not be overwritten partway, or a failed run leaves a mix of old and new pictures.

Extract writes boot.mpg, block.bin and two other pictures into the destination folder. If one of those names is a directory, that write cannot succeed. The risk is that the files written before it get replaced anyway, leaving half an export behind. The outcome I want is all or nothing: no output file is touched unless all four can be written. The error must match compose's form exactly, messages::kFileCannotOpen, a space, the full path, then a newline. Compose already refuses outputs that are neither regular files nor new, so extract should probably follow the same rule. Whether the extract code checks every target before renaming anything still needs a look.

The test builds block.bin as a folder and plants an old boot.mpg. It runs extract, then checks the exit status and the exact stderr text. Last, it compares a FolderSnapshot of the folder against only the "block.bin/" entry and the old boot.mpg bytes. This proves no new picture appeared and the old one kept its content. The test also needs to include core/messages.h for the constant.